The X window end-to-end tests are tied to xvfb-run in their header comment and failure messages, but the suite is meant to run under whatever virtual X server our wrapper script provides. The text should stop pointing people at xvfb-run, so that a missing DISPLAY gives advice that still holds when another server is used.

At present the file's header says the tests run under xvfb-run. Both fixtures, window_e2e and window_scale, assert in SetUp that DISPLAY is set and print "run under xvfb-run" when it is not. The launch path is moving to a wrapper script, with_x_server.sh, which probably picks whichever virtual X server is available rather than always invoking xvfb-run. That makes the hint misleading: someone whose machine lacks xvfb-run would be told to use exactly that tool. I'll name the wrapper in the header comment, since that is what a person really runs. The assertion text becomes generic, "run under a virtual X server", because the fixture cannot tell which server was chosen. The checks themselves stay the same: DISPLAY, SWAYBOARD_INTRO, and SWAYBOARD_CAPTURE for the scale fixture.

The test registration in the build files probably still calls xvfb-run directly and needs to point at the wrapper. I also need to look for other mentions of xvfb-run in docs or CI. Nothing here needs a new test. The only observable change is the text of the failure message.